On Windows, console messages are written as bytes in the ANSI code page. In a console set to a different code page, or when a file name holds characters the ANSI code page lacks, the text comes out garbled or with "?". Console output should read correctly whatever the console's code page is.

Today TConsole::WriteLine and WriteBlockNoThrow turn the TConsoleText into bytes with ShownBytes under the terminal encoding. They append "\r\n" in the line case, or pass the bytes through ReportForConsole in the block case, and hand them to TStdStream as bytes. A Windows console interprets those bytes in its own code page, so anything outside the shared range is mangled. Guessing and converting to the console's code page still loses characters. Writing UTF-16 characters straight to the console avoids that. So I let the stream try first. TStdStream gains WriteCharacters, which takes the line end, and WriteCharactersNoThrow. Each returns true when it handled the text. On POSIX and other platforms it returns false, and the existing byte path runs unchanged.

The throwing variant reports a console write failure as EInOutError. The no-throw one still returns true after a failed write, since nothing is left to report to. If it runs out of memory it returns false and the bytes path gets its chance. The line end stays "\r\n", passed in by the caller. Tests should pin down two things. First, non-console streams still receive exactly the old bytes. Second, a failed console write raises EInOutError only from WriteLine.